The source files don't follow one layout for short functions. Many one-line accessors, setters and helpers are written with the whole body on the same line as the signature. Some single-statement loops also sit on one line. At the same time, a few declarations are wrapped across lines when they would fit on one. This makes diffs noisy and makes the code harder to scan. The code should follow one consistent style: function bodies always in their own braces on separate lines, loop bodies on their own line, and signatures kept on one line where they fit. Behaviour must not change at all.

Today the archive reader class mixes two styles. Setters like setEnciphered, setPassword, setUseKeyFile, setKeyFilePath, setPayloadOffset and setDestination each put their whole body on one line, along with setDecodingThreads, the destructor that calls releaseBuffers, and the small forwarding functions openCatalogue and entryCount. Meanwhile progress and releaseBuffers are laid out with the opening brace on its own line. The same mix probably shows up in the file stream class, the system helpers, the path utilities and the fuzzer harness. It looks like the short-function single-line allowance in the formatter configuration, together with the column limit, is what lets these cases through.

I want every function body to start with its brace on a new line. Single-statement loop bodies, such as the entryName loop in the fuzzer and the errorNames scan in libraryErrorName, should move to their own line. I also want the column limit wide enough that describeReaderMessage's signature fits on one line in both its declaration and its definition. Rather than editing files by hand, I'd rather adjust the formatter settings and reformat the whole tree in one pass. Otherwise the inconsistency comes back with the next edit. The formatter configuration itself still needs a look to confirm which options produce this result.

The main edge case is keeping semantics exact. Expressions like openArchive() && loadCatalogue(*archiveFile) and ensureCatalogue() ? catalogueEntries : 0 must move unchanged, and so must the 64-entry cap in the fuzzer loop. Constructors with empty bodies, like HvlFileStream's, stay as they are, so I should check that the settings still allow empty bodies on one line. The "UnknownType" and "HVLibrary  " strings in reportCaption keep their spacing, and the Windows helpers such as widePath and settableAttributes keep their logic.

There is no behaviour to test here. The check is that everything still compiles on both platform backends, that the existing tests and the fuzzer build pass as before, and that running the formatter again produces no further edits.